The gateway's link to the MQTT broker leans directly on the third-party client library. The gateway, its integration tests and the latency benchmark each drive that library's API themselves, and the bridge carries workarounds for how it behaves when a connection drops. The log is also poor: a lost connection gives no reason, and a broker that cannot be reached at all is mostly retried in silence. I want all broker traffic to go through one client of our own. The log should give the reason for a loss or failure, once each time the connection's state changes, so an operator can see why the broker is unreachable without being flooded.

Today the bridge owns an mqtt::async_client and two adapter classes. CMqttCallback moves connect, loss and message events onto the gateway's thread. CConnectListener turns a failed connect into ConnectLater. The bridge also runs its own reconnect loop: Connect builds connect_options (persistent session, a 20 s keep-alive, an "offline" last will, optional credentials), and ConnectLater doubles a delay from one second up to thirty. The comments explain why. The library's automatic reconnection misbehaved when the broker left just after coming back, and QoS 1 acknowledgement of state messages was not trusted during a drop. Every publish and subscribe sits in a try/catch for mqtt::exception. The tests and the benchmark repeat the same library boilerplate.

I am moving all of that behind CMqttClient, a small class of our own with Options (url, clientId, username, password, will topic and payload) and Events callbacks (connected, lost with a reason string, message, published with an id). The bridge no longer holds reconnect state, so m_reconnectDelay, Connect and ConnectLater go away. Start only asks the client to start and logs the error text if it refuses. Whatever keep-alive, session and backoff behaviour the bridge had now has to live in the client, and I need to check that it really does. I could have kept the two adapter classes and only swapped their base, but with plain callbacks they become lambdas. The friend declarations and forward declarations in the header can then go too.

The events arrive on the client's thread. The outbox still has to learn about connect and loss right away, so nothing is handed on after the connection is known to be lost. Only after that is the work posted to the gateway's thread. The lambdas reference m_outbox, which is built after m_client. That is fine only because nothing fires before Start, and I should keep it that way. The coalescing buffer for incoming messages moves from the callback class into the bridge as Arrived, with m_mutex and m_pending. It still keeps the latest payload per topic and posts TakeMessages only when the map goes from empty to non-empty. TakeMessages swaps the map out under the lock and handles it outside the lock.

Logging becomes tied to state changes. I track m_bWasConnected and m_bToldAway. On a loss after a real connection I log "broker connection lost (reason); reconnecting". On the first failure before any connection I log "cannot reach the broker <url>: reason; trying again". Repeated failures after that stay quiet until OnConnected sets m_bWasConnected and clears m_bToldAway. Metrics still get SetBrokerConnected on every event. Publish failures now come back as a bool from Publish, so that log line loses the exception text. That is acceptable.

Stop keeps its order. The outbox is reset first so that queued messages go out. Then the client gets one call to publish the retained "offline" status and disconnect within the goodbye wait (still 400 ms), and is destroyed. The test client and the benchmark watcher change the same way. The test client's Publish now waits for the published event, holding its mutex while it calls Publish so that an early acknowledgement cannot race the id being recorded.

The tests should pin the following. The retained status goes online on connect and offline on stop. A burst on one topic reaches the gateway as its latest payload. Subscriptions are made again after a broker restart. An unreachable broker yields a single "cannot reach" line with a reason rather than one per attempt.